When the programmer is unplugged and plugged in again between two scans, it can come back as the same SCSI generic node, so it looks like the same drive. The discovery code then keeps the handle it already has, and every command goes to a device that no longer exists. The sysfs identity of a drive should also record the address of the USB device it hangs off, meaning its bus and device number. That way a re-plug under the same number can be told apart and the programmer opened again. The sysfs identity test should check this address.

Today the sysfs reader identifies a SCSI generic device by two facts only. One is whether it sits under a USB parent. The other is its exact vendor bytes. JudgeIdentity turns these into NotUsb, Programmer or OtherVendor. The fixture machine has SATA drives on sg0 and sg1 and USB drives on sg2 through sg5. Nothing in the identity changes when the same programmer is pulled and reinserted. If the kernel hands back the same sg node, discovery sees an identical identity at the same drive number and keeps its old handle. The address the USB bus assigns on each plug does change, so the identity needs to carry it.

I want StorageIdentity to gain an optional usbDevice holding the bus and device numbers. It should come from the nearest USB device ancestor, not from a hub above it, because a hub's address survives the replug. The field stays optional for two reasons. Non-USB drives have no such address. The sysfs attributes for it may also be absent, so sg5's USB device in the fixture should have no busnum or devnum and yield nullopt. It can't be an error, since a missing address must not stop the drive from being judged. Comparing the USB port path would also work, but the device number is what actually moves on a re-plug.

In the identity test, sg0 and sg1 should give no address. sg2 through sg4 should give bus 1 with devices 5, 6 and 7, and sg5 none. Each case stays traced by name, and the expectation's message should say it is the nearest device and not its hub. The verdicts don't change. The fixture's sysfs tree needs busnum/devnum files placed to match. Those files should sit on the USB device, with a hub above carrying different numbers, so the "not its hub" check actually discriminates.

Beyond this file, the fake drive provider's PlugProgrammer takes an optional address. The emulated drives assign an increasing device number per plug cycle. Discovery needs a test where a programmer re-plugged under the same drive number with a new address is opened afresh. That test should also check that the old handle lives only as long as the job holding it.